The software update job tests no longer match how the update client behaves. The client now accepts an update list only after checking its signature against the update key, and only if every entry names the SHA-256 of its file. The tests still serve plain, unsigned lists and configure no key, so every scenario ends as a "no list" failure. The scenarios they describe are no-update, install with progress and restart question, rollback after a failed download, and rollback after a cancel. The tests need to run against signed, hashed lists so they keep checking those scenarios.

Right now the fixture builds the served list with `test::ListText`. That produces the list in its plain form, and the entries carry no hashes. `SetUp` fills in the install path, the installed version, the timeout and `install = true`, but no key. With the client changes, `RequestList` now also fetches a signature through the list query and checks it against a key file. Each entry must also name the SHA-256 of its file. An unsigned list fails that check. `InstallWorker` then reports `NoList`, and its error text now appends the detail after `kNoListError`. So the install, download-failure and cancel tests would all end in `Failed`, for a reason unrelated to what they test.

The fixture needs a real update key. I'll create a key pair in `SetUp` with `test::MakeUpdateKey`. The private half goes under `root_`, where the served content lives. The public half goes into a separate temporary program folder under `kUpdateKeyFileName`. I'll point `request_.settings.keyFile` at that public key explicitly. The other option is to leave `keyFile` empty and rely on the default, `UpdateKey.pub` in the program folder. That default would resolve next to the test binary, which is shared between tests and is not a place a test should write to. A dedicated `program_` temp dir keeps each test isolated and cleans up on its own. Key creation goes under `ASSERT_TRUE`, so a failure there stops the test at once instead of surfacing later as a confusing list error.

For the list itself, I'll replace the `ListText` calls with a small fixture helper, `Listed`, that forwards to `test::HashedListText`. It passes `root_ / "files"`, so the hashes come from the bytes actually being served. It keeps the same version, entries, reboot and restart arguments, with the same "no" defaults, so each call site only changes its name. The `using test::ListText` line then has no users and goes. How the signature reaches the client is something I still need to check: probably the helper or the Python server signs with the key under `root_` when the signature request arrives. Whichever it is, that is what has to line up with the public key the fixture configures.

Ordering matters now. Hashes are computed from the served files, so `ServeFile` has to run before `ServeList(Listed(...))`. The existing tests already serve their files first, so that holds. Two cases need a closer look. In the no-updates test, `a.bin` is never served. In the failed-download test, `gone.bin` is never served. I need to confirm `HashedListText` tolerates a missing file. Download failure should still happen before any hash comparison, so the expected `kDownloadError` should stay. The "Error1" reply remains a plain string because it is a server error reply, not a list, and it should still map to no updates.

Nothing else in this test file should need to change. The progress reporting, the restart question, the rollback of `a.bin` and the hold-back mechanism for the cancel test are all independent of how the list is authenticated. Only the list text and the settings change.

What the tests should pin down is that the same outcomes hold with a signed, hashed list. Version comparison still decides "no updates". The install still replaces both files with progress and asks the restart question. A failed download still restores everything. A cancel still restores what was replaced. Worth considering later are cases where the served bytes differ from the listed hash, or the signature doesn't match. Those should now end in `DownloadFailed` with `kHashMismatch`, or in `NoList` with the trust failure appended. This change, though, is about keeping the existing scenarios meaningful.